Filtering a row set by text only matches exact letter case, so typing "ana" hides "ANA" and "Ana maria". Users want a case-insensitive filter option that they can switch on and off. Switching it while a filter is active should re-filter the rows at once. Predicates that do their own exact comparisons must keep working as they do today.

Today the row set holds a caller-supplied Predicate and a filtered_ flag, and refilter() rebuilds visible_ from whatever the predicate answers. There is no notion of case anywhere, so each predicate decides matching on its own, and in practice that means exact, case-sensitive substring tests. I don't want to rewrite predicates or make the row set second-guess them. So I'll keep a caseInsensitive_ flag alongside filtered_ and expose a contains(row, column, needle) helper that honours it. Predicates that want the option call that helper. Ones that compare text themselves are unaffected.

The helper treats an empty needle as always matching. In the sensitive case it can search the UTF-8 bytes directly. The insensitive case needs QString folding so that "ÑANDÚ" matches "ñandú". The setter does nothing when the value doesn't change, and otherwise calls refilter(), which re-evaluates every row. Tests should pin both kinds of predicate, accented letters, and the re-filter when the option flips.